Reading a plugin's "plugin.json" has no size limit today, so a huge or endless manifest can stall or bloat plugin listing. A reinstall can also leave its temporary staging folder in the user plugin directory after an interruption or a failure, and that folder then looks like a plugin. Manifests need a sensible upper bound: one that is too large should count as having no manifest. Leftover staging folders should never be listed as plugins or picked up by update.

Right now pluginInfo reads "plugin.json" with a local readWholeFile. It checks is_regular_file and then reads the whole stream, with no bound at all. I want to switch to the shared readRegularFile, which takes a maxBytes option. That needs a limit both sides can name, so I'll declare maxManifestBytes in this header as 1024 * 1024. I'm catching every std::exception and treating the file as missing, because a manifest that is too large is as useless as one that can't be read. The test should check the exact edge. A usable manifest of exactly maxManifestBytes bytes still yields its version. One byte more falls back to the directory name.

A reinstall now stages its copy under a folder whose name starts with stagingFolderPrefix. Folders left over from an interrupted install should be skipped. I'm deciding on name plus "no index.js of its own" through isStagingFolder, not on name alone, so that a real plugin the user happened to name that way is still listed. The listing and update code probably need to call isStagingFolder, and I still need to check those call sites.